Copying recovered files off a card or disk device is slow, and a large copy fills the system's page cache with data that is read only once. Reads of a device in large requests should go straight to the device instead. The bytes delivered must stay exactly the device's bytes in every case: for a volume at the device's start or at an odd sector inside it, into a buffer that is not page-aligned, for a request that runs past the volume's end (clipped there), and for small single-sector reads.

Recovery copies a file cluster by cluster through the drive, so every device read is small and goes through the block device's page cache. For a large photo or video copied from a card, that means many small requests and a cache full of bytes nobody reads again. The copying side is gaining a path that walks the cluster chain in runs of consecutive clusters and reads each run from the device in requests of up to two megabytes into a page-aligned buffer. So I want a large, suitably aligned read on a POSIX device volume to bypass the page cache, while everything else keeps the cached path.

The risk is correctness, not speed. A read that bypasses the cache has alignment rules on the buffer, the offset and the length, and the volume's offset need not fall on a page boundary. A partition at sector 1001 is a realistic case. The caller's buffer may also be offset within a page. So readAt probably has to decide per request whether the direct path applies, and fall back to the cached path when it does not. It also has to clip the length at the volume's end before deciding. I prefer this to making the caller do all the aligning, because the volume is the one that knows its offset and size.

The page-aligned allocator is used both by the copy code and by the test, so it belongs in a shared support header. CopyByRuns keeps the old per-cluster path as the fallback when a run read fails, so unreadable sectors are still handled the usual way.

The test needs a real block device, so it uses a read-only loop device over an image with a known pattern and skips without root. It should pin down five cases. The first is a large read at the device's start. The second is a large read inside a partition at 1001 sectors. The third reads into a buffer 512 bytes past a page boundary. The fourth is a read that crosses the volume's end, which must return only the 500 sectors left. The fifth is a single sector through the cached path. Filling the buffer with 0xEE before each read makes stale bytes visible. Each case checks the reported count and compares the delivered bytes with the image at the volume's offset plus the read's position.